Locating matches is slower than it needs to be on states whose work is just gathering token candidates, checking the no-break meta, or matching non-negated patterns. The optimized state machine handles these states through the general path and scans every tag each time. It should recognise these simple non-final states and list only the tags that can actually contribute. Results must stay the same while throughput goes up.

In order_steps I already build the ordered step list for each OptimizedState and compute reads_text. No flag tells the runtime that a state is "cheap": that it is not final, has at least one step, and every step is either TOKENS, a META step keyed on META_NB, or a non-negated PATTERN. I want to compute that as reads_only with std::all_of over steps, so the evaluator can take a fast path there. Final states stay excluded because they have to record a match, and negated patterns are excluded because they need the full complement logic. An empty step list is excluded too, so an all_of that is trivially true cannot mark a do-nothing state as cheap.

Separately, in build_optimized_states I already mark live_tags_ as a bitmask for non-negated TAG_TOKENS tags with non-empty accepted_ sets. The bitmask folds indices with i & 63, so it cannot list the tags by itself. I'll also collect those indices into listing_tags_, cleared at the start of each rebuild, so the fast path can iterate them directly. The member declarations and the consumer of reads_only still need adding elsewhere. Tests should show that match output is unchanged with and without the fast path, including on states with negated patterns or tag counts above 64.